The check that `add` takes a file only once, even when it is named twice or by another path such as `./NAME`, sits inside a hardening test about `create` not reading from outside the folder. That test's name covers two unrelated things, and the `add` half only counts entries. I want this behaviour tested where the other `add` behaviour is, with its exact report line and its message about left-out files. I also want the hardening test's name to say only what it checks.

Today `CreateAndAddTakeEachFileOnceAndNothingFromOutsideTheFolder` does two jobs. First it builds `f/F.DAT` with `create` and checks that nothing from outside `f` gets in and that `ALSO.TXT` holds `IN.TXT`'s byte. Then it writes `q.txt`, runs `add` on `F.DAT` with `q` twice plus `Path("./q.txt")`, and checks only that the entry count is 3. That second part is about `add`, not about hardening against paths outside the folder. It also pins little: an exit code and a count, with no look at the report or the messages.

`AddAppendsOrRebuildsAndSaysWhatItLeftOut` already checks the exact stdout ("appended to, 3 entries, 113 bytes") and the exact stderr line for `NOTES`, which is not packable. So I keep the `ADDED.TXT` path in a variable and pass it again, followed by `Path("./ADDED.TXT")`, and leave the expected output unchanged. If the file were taken more than once, the entry count or the byte total would change. Any extra complaint about the repeated names would break the exact stderr match, since `Check` compares against `leftOut` alone. This makes a stricter test of the same rule than a bare count.

The hardening test then keeps only its `create` checks. I rename it `CreateTakesNothingFromOutsideTheFolder` and drop the `q.txt` lines. In the other test file, the naming lambda for the `HostileCli` cases gets a shorter form that still keeps only alphanumeric characters, so the generated test names stay the same. I'll add a short comment on the new `add` call so it is clear why the same file is given several times.